Tests reach into MainWindow through test-only accessors: the actions() struct and the data_editor() and parameter_editor() getters. This ties the window's public interface to its test suite and keeps members exposed only for the tests. The tests should be able to find menu items, tool buttons and open editors from outside the window, the same way they already find menus, status panels and dialogs, so those accessors can go.

The test helper header already locates parts of MainWindow by object name with part<T>(), for menus, status labels and the VPA options dialog. Actions have no object names yet, so the tests go through w.actions().tool_copy and similar. I'll give every action a name in create_actions(), matching its member name ("transition", "tool_copy", and so on), and add an action(w, name) helper that looks the action up by that name. For editors, MainWindow::data_editor() and parameter_editor() return the stored data_editor_ and parameter_editor_ pointers. I'll delete those getters. Instead, a last_editor<Editor> template walks mdi_area's sub-windows in reverse creation order and returns the newest one whose widget qobject_casts to the requested editor type.

The edge case is a closed editor. Its sub-window may still sit in the list until deferred deletion runs, so I skip hidden sub-windows to keep the "null when none is open" meaning that close_editors() relies on. I need to include QAction and QMdiSubWindow. Every call site in the main window, guards and chart window tests moves to the helpers. Tests should still show that the names match: the graph tool is disabled after a failed run, transition is off for size classes, and the parameter editor has focus after opening hake.ini.